The new DATEV export reads a user-supplied account mapping file, but the fuzz smoke suite does not exercise that parser. Malformed mapping input could crash or misbehave without being noticed. The mapping parser should get the same smoke coverage as the other file parsers.

This smoke test file pulls each fuzz target in by including its source under a renamed LLVMFuzzerTestOneInput. Dates, amounts, field checks, the standard booking file and the import file are handled this way. Each target is then run through smoke() with a name, an iteration count and a seed. With the DATEV export coming in through the CLI, the shell command and its dialogs, a parser for mapping files enters the code. It probably reads something like DATEV001.DAT, the default name the mapping dialog uses. There is a matching fuzz target, but nothing in the regular test run drives it, so a crash there would only show up during dedicated fuzzing.

I follow the existing pattern rather than writing a separate test binary. I rename the entry point to FuzzDatevMapping, include the fuzz source after the import-file one, and #undef it again so the symbols don't collide. I give it its own seed, 31, to keep its corpus independent, and 2000 iterations, which sits between the file parsers and the small field checks. The test has to confirm that arbitrary bytes reaching the mapping parser never crash it and never trip noteBroken.